After a Word report is exported, the written file's path appears as a status bar message. That message hides the window's status panels (pointer coordinates and the like) until it is cleared. The path should appear without hiding the other panels.

Today StatusBarProgress::showStatus calls QStatusBar::showMessage with the path. A temporary message in a QStatusBar covers the normal widgets added with addWidget, so the X/Y/Z panels disappear until something clears the message. The project window already has four hint labels in its status bar. The fourth can carry the path instead. So I let StatusBarProgress take an optional QLabel panel. When a panel is given, showStatus sets its text, and begin clears any old path from it. With no panel it falls back to showMessage, so callers and tests that pass only a bar keep working. cmdReport has to take the panel and pass it through, and ProjectWindow wires m_panels[3].

In the export test I add a QLabel to the bar and hand it to StatusBarProgress. The test then checks that the panel's text ends with "s.docx" and that currentMessage() stays empty, since a message would hide the panels. It also still checks that the progress bar is removed after deferred deletes.